The engine's main header pulls in every collection class and heavy dependencies (parser, context, flat tables, text streams), so any file that touches the engine recompiles on every change to them. Split the engine's parts into headers of their own, so callers include only what they use.

The global and engine variable classes are moving out of the engine header into a header of their own, engine/DeducerParse.h. This source file implements TGlobalVariables and its engine's parsing entry points, so it should include that header first, ahead of the others, to prove the header stands alone. Deducer.h will only forward-declare TGlobalVariables, so TDeducer::SetGlobalVariables can no longer stay inline there. Calling GlobalVariables_->Assign(&Value) needs the full class. I am moving its body into this file, beside the other global-variable code. The other setters (SetRules, SetFacts and the rest) move to the engine's main source file for the same reason.

AssignFrom goes down into the persistence header, since every collection now lives in a separate header. Each file that used these classes through Deducer.h now has to include the matching split header. That covers the tests and helpers too. A build of every translation unit is the real check. A test should confirm that SetGlobalVariables still copies variables across engines. It should also confirm that Clear on the globals still clears the context.